Files the server refuses pile up in the ErrorScan, ErrorBigScan and ErrorTrans directories with nothing to limit them. A site that receives many bad, oversized or broken scans can fill the disk. These directories should share one configurable size bound. When new files push their combined size past it, the oldest files should be removed and an event should record how many files and bytes went. This has to hold for scans the processing loop sets aside, not only for those the TCP receiver keeps, and the loop must carry on working afterwards.

The processing thread currently puts files into the error directories along several paths, and none of them tells anyone about the file. ProcessCurrentFile hands a scan to processor_->ProcessScanFile, which probably moves scans it does not apply into "ErrorScan" beside them under their own names. ScanQueue moves files over max_scan_file_size into context_.storage.error_big_scan. SetAsideAfterDatabaseFailures renames a scan into scan::ErrorScanPath(path) after repeated database failures, and on failure it only traces. MiniScanSweep sets aside mini scans that the processor rejects. Because nothing is counted, the processing thread cannot keep a bound on the combined size.

The bound has to cover all three directories together, and both the TCP receiver and the processing thread write into them. So I want one shared object held on ServerContext. It is created on first use by ErrorDirectoryLimitOf under a mutex, because receiver threads may come up before or alongside the processing thread. ProcessingThread keeps a shared_ptr to that object from construction, so a replacement thread reuses the same bound. Every place that puts a file into one of the directories calls Added with the file's final path.

I could instead have a periodic sweep that measures the directories, and the processing loop already has a sweep it could ride on. But a sweep lets the directories overshoot between passes and cannot say which file just arrived. Reporting each addition keeps the bound accurate at the moment a file lands.

For ScanQueue, a big scan is moved inside the queue, so the simplest hook is a callback in its constructor that forwards to the limit. That means passing a default ScanQueue::Lister() explicitly to reach that parameter. The lambda captures the shared_ptr, so the queue never holds a dangling reference.

The conditions need care. In ProcessCurrentFile, a file counts as set aside when the outcome is neither stored nor database_failed. A database failure leaves the file in place for another try, so it must not count until it is really moved. SetAsideAfterDatabaseFailures should call Added only when the rename succeeds; when the rename fails, it should trace and return, so that a file still sitting in the root is never counted. I also add a small CountSetAside helper that maps a source path to its ErrorScan name. For mini scans, a zero return without a database failure means the file was set aside. In the path where a mini scan has failed too often, I have to make sure the file is counted exactly once, and also that the call site matches the new signature.

A test should fill ErrorTrans with a 1,000,000-byte file dated an hour back and set the limit to 1 MB. It then drops in a scan with a nameless device and a scan over max_scan_file_size. The test waits until ErrorScan and ErrorBigScan each hold one file and the old transfer is gone. It checks that the event reports removing the 1 oldest file, 1000000 bytes, from the three directories, which together held more than 1048576 bytes. Finally it confirms the thread has not finished. This test exercises the processor's set-aside and the queue's big-scan move against an older file that only the shared limit could remove.